Some sites draw the fax number after a marker word such as "传真：" as an image, not as text, so the crawl command finds no number on those pages. Users want an opt-in `--ocr` option ("识别图片号码") that reads such picture numbers with Tesseract.

Right now parseCrawl walks the argument list and turns simple switches such as --site, --https and --frames into booleans on CrawlOptions. Options it does not recognise presumably fall through to an error branch. kCrawlHelp lists every option, some of them, such as --frames, with a short Chinese label. There is no switch for image recognition, so a fax number rendered as a picture after a marker word is invisible to the extraction. I add an `--ocr` boolean in the same style as --frames. OCR is slow and depends on Tesseract, so it stays off by default rather than running on every page. I also document it in the help text next to --frames.

CrawlOptions still needs the new ocr member, initialised to false. The extraction code then has to act on it: after a fax marker, find the image that follows and pass it to Tesseract. That code and the build linkage to Tesseract need checking elsewhere. Tests should pin down that `--ocr` sets o.ocr, that leaving it out keeps it false, and that the help text mentions it.